Today the MTP device layer reports an object's name, folder/file kind, hidden flag and readability. It says nothing about the object's protection status, so a caller cannot tell that a file the device marks as non-transferable will not leave it. Callers also have no way to re-read a single object's description after it changes on the device. They must list the parent folder again. Expose the non-transferable state, and let an object be re-described in place. A root should be left unchanged, and an object the device no longer knows should fail with its device response.

Describe builds each MtpStorage from the object info. It sets kAttrCanRead plus kAttrFolder or kAttrFile, then asks the session for the Hidden property. It ignores protectionStatus in the ObjectInfo. I will map the MTP value 0x8003, "non-transferable data", to a new attribute bit. Other nonzero statuses, such as read-only 0x0001, stay unmarked, because a read-only object can still be copied. Only the exact non-transferable value matters to transfers.

For re-reading, FindChild already relies on Describe. A Refresh method can lock m_mutex, clear m_last, return true for a root, since there is no object handle to query, and otherwise call Describe on the stored handle. Then a stale handle fails with the device's response code available through LastResult. The simulator needs a protection status per object, encoded into its GetObjectInfo reply, and a setter so tests can change it between reads. The header comment has to list the new bit and Refresh.

The test should cover several points. It should start from FR.DAT with the bit clear. After read-only it should get exactly File|CanRead|Hidden. After 0x8003 the bit should be added, and the handle and name should stay the same. A root should refresh to Folder|CanRead. A bogus handle should fail with kRespInvalidObjectHandle.